When the procedure script is written, the code that joins the procedure-text rows into one text is a second copy of the joining that procedureLines already does. The two copies could drift apart and give different procedure text for the same rows. There should be one shared way of joining the rows, used by both.

Right now writeProcedureScript fetches the rows for each procedure with engine.procedureText. It adds up their sizes, reserves that much, and concatenates the rows into text. Then it checks that the text is non-empty and hands it to executingLines. procedureLines in sqltext does the same summing and concatenating before it calls splitLines. The comment in writeProcedureScript even points to that, saying the rows are joined "as procedureLines joins them". So the duplication is known and deliberate, and it is fragile. I can't just call procedureLines here, because writeProcedureScript wants the whole text and cuts it at line breaks itself when writing.

My plan is to pull the joining out of procedureLines into a sqltext function that returns the joined string, declared and documented in the header. procedureLines becomes splitLines of that joined string. writeProcedureScript calls the same function and keeps its empty-text error. The behaviour should be unchanged, so the existing tests should still pass. A test should also pin down that rows cut mid-line join back into one line, and that no rows give an empty text.